Pressing F1 (or asking for help) on a control in the properties dialog does nothing useful. Controls carry a numeric help context, such as the position bar's "110" tucked into its What's This text, but nothing turns that number into the matching help page and section. Users should land on the right topic and anchor for the control they asked about, and a missing page should be reported in the status line, as the Help button already does.

Today buShowHelpClick works out the help folder, from FOptions.ProgramFolder or else ProgramFolder(). It always resolves kHelpContents through HelpFilePath, and on an empty result it puts HelpPageMissingText into the status as stError; otherwise it calls OpenUrl with a local-file QUrl. That logic is tied to one topic and has no way to add a fragment. So I pull it out into OpenHelpPage(Topic, Anchor), which also sets the URL fragment when an anchor is given. The Help button keeps the same behaviour by calling it with the contents topic and an empty anchor. A null OpenUrl still just opens nothing.

For context help I add ShowContextHelp(QWidget*). It walks from the control up through parentWidget() and reads an integer property, kHelpContextProperty. The first value above zero that HelpContextPlace can map to a topic and anchor opens that page, and the function returns true. Otherwise it returns false, so the caller can fall back to default handling. Walking up the parents lets a bare child widget inherit its page's context. Using a property rather than the What's This text keeps the real What's This free for text. So ControlAVIPage's position bar gets kHelpContextPositionBar, and the other pages that stored numbers in What's This still need a look. Tests should pin down these cases: the anchor reaches the fragment, a child widget resolves through its parent, an unknown context returns false, and a missing page sets the error status.